Creating a scheduled task from the planer window needs a regression test. Today nothing checks the whole path. Running the task wizard from the window should leave a task in the scheduler store named after the schedule. That task should run the planer executable with the schedule name as its first argument, and the window should then show that schedule as active. Without such a check, a break in any step could go unnoticed.

The planer window already shows schedules in rows such as "Weekly|Documents.buj||2|7|Wed|Diff", where the empty third column is the active flag. Existing tests already cover scheduled tasks marking their schedules active when they are already in the store, and the window hiding its task buttons when no scheduler is present. No test starts from the window, clicks btnCreateTask, runs through the wizard, and then checks what lands in the store. I want that round trip pinned down.

I'll seed form.Schedules with one weekly schedule and set DefOptions to " /hide" so the defaults reach the wizard. I'll use WhenModal to click btnNext three times on the modal wizard, which is probably enough to reach the end. After that I'll open a fresh TWinTaskScheduler, check that Init returns 0, and look up "Schedule-Weekly" in the task folder. I expect its first action's Path to be "/usr/bin/QvPlaner". Its Arguments should start with "Weekly " (rfind at 0), and I'll stream the arguments so a failure shows them. I don't assert the full argument string, because the trailing options depend on defaults that may change.

Last, the window should refresh. ActiveTasks should be exactly {"Weekly"}, and the row's third column should become "A". If the wizard needs a different number of Next clicks, or if the window doesn't refresh after the modal closes, the test will show it. Then that code needs a look rather than the test being loosened.